Loading the account structure takes two separate calls today, one for the digit counts and one for the positions. Each call reads the six configured settings from the configuration table on its own. Callers such as the template screen's clear-screen code make both calls back to back, so the same settings are read twice. If a setting changed between the two reads, the digits and the positions could disagree. I want one way to load both from a single reading. The results must match what the two calls produce, and the existing calls must keep working.

Right now QLStuffContable::CargaDigitosCuenta and CargaPosicionesCuenta each call digitosConfigurados() and then work from their own copy of the six values. The first turns them into the per-level digit counts plus DigitosTotal. The second rounds the first value with entero16 and builds the cumulative positions from there. FrmMa_ModeloSD::LimpiaPantalla calls both in a row, and other places probably do the same. That pairing is the waste: two trips to the configuration for what is really one structure. It also leaves a small window where the two halves can be built from different readings.

I'll move the body of each loader into a private helper that takes the already-read array, ponDigitos and ponPosiciones. The two public loaders become one-liners that read once and pass the array on. A new CargaEstructuraCuenta reads once and passes the same array to both helpers. I'm keeping the existing public calls rather than folding everything into one, because tests and possibly other callers use them separately. Making the new call reuse the same helpers means its arithmetic cannot drift from the old paths. LimpiaPantalla switches to the combined call. Any other place that pairs the two calls is worth a look, but I'm not changing those blindly.

The edge cases come from the non-integer settings the test already uses: '2.5' for capitulo and '3.5' for subcapitulo give 2 and 4 digits. The positions have to follow whatever CargaPosicionesCuenta already does with the raw values, and not be recomputed from the rounded digits. With subcuenta at 0, the expected positions are 2, 6, 8, 10, 13, 13, and HastaTotal is also 13.

In the configuration test, I'll pull the seven digit fields and the seven position fields into small helpers, digitos(c) and posiciones(c), so the old assertions become short. Then, after the existing update to the settings, I'll poison DigitosCapitulo and DigitosTotal with -1 and call CargaEstructuraCuenta. That proves the combined call really overwrites both halves. The test pins digits to {2,4,2,2,3,0,13} and positions to {2,6,8,10,13,13,13}, the same values the separate calls would produce from that configuration.